The company window tests leave two gaps. The check that the company list has no header sorting only clicks a header and reads back the "Name" caption, so a sort that starts and reorders the rows later would still pass. Nothing covers the history key (Ctrl + the quote key) on the company form at all: what it gives before any Save, what it gives after one, and that it leaves the read-only name alone. Buttons are also clicked with no check that they exist. Tighten the header check, add the history key cases, and make failed clicks fail the test.

Right now `listInStorageOrderWithRateToTwoPlaces` ends by clicking the first header section with a raw `QTest::mouseClick` and comparing `headerData(0)` with "Name". That proves the caption carries no sort marker at that moment and nothing more. If a click started a sort and the rows were reordered on a later pass of the event loop, the test would not see it. I want it to prove both halves: the click starts no sort, and once every event has run the rows are still in storage order.

So after the click I ask the `BrowsePart` behind the "BrowseCompany" window whether it is `sorting()`, then call `settle()` and compare the caption again, along with the first two rows, "Zeta Works" then "Alpha Parts". That is storage order, not name order, so a sort by name would swap them. For the click I use the shared `clickHeader` helper in place of the hand-built point. It aims at the middle of the section rather than five pixels in, and the window framework tests use it too. That test file is dropping its own copies of `click`, `clickHeader` and `typeInto` for a shared window scene, and these helpers probably return a bool now, which lets me wrap them in `QVERIFY`. The existing `mouseClick` calls on CHANGE and OK become `QVERIFY(click(...))` for the same reason: a missing button then fails the test with a clear message, not later on a null window.

The new `historyKey` case needs two companies: Alpha stored first, then Zeta. The company form's history key is Ctrl with the apostrophe key. The employee test uses `Key_QuoteLeft`, so I keep the key for each form as that form defines it rather than sharing one helper. First, before any Save, I open Alpha and press the key on TAXRATE2. Its shown value of "0.01000" should become "0.00000", because the history copy is blank and a blank rate shows as zeros in the five-place picture. Cancelling a changed form asks a question, so I script a No reply and expect message 38 as the only message.

Then I move down to Zeta, type "0.07" into TAXRATE1 and save with OK, which makes Zeta's record the history copy. Back on Alpha, pressing the key in COM:NAME must leave "Alpha Parts", because the name is read-only and the history key must skip read-only entries. Pressing it in TAXRATE1 must give "0.07000". Saving Alpha must store the name unchanged and the rate as "0.07000", and the message list must still hold only the one 38. Nothing new may be raised on the way.

There are edge cases worth keeping in mind. Focus has to be set before each key press, or the key goes to whatever control held focus. The list needs focus before Down. After Zeta's form closes, focus probably returns to the list. I check that the form is gone after OK so a refused Save does not look like success.

What the tests pin down is that header clicks on this list never sort, even after events settle, and that the history key reads a blank copy before the first Save and the last saved record after it. They also pin down that read-only entries are left alone and that restored values are what gets stored. The rest of the file should keep building once the scene comes from the shared support. I still need to check that `BrowseWindow::browse()` and `BrowsePart::sorting()` are reachable from here.